Generated statements handle identifiers badly. On SQL Server every name is bracketed. On SQLite, MySQL and PostgreSQL nothing is quoted, so reserved words and names with spaces or odd characters break the SQL. Only names that need it should be quoted, each database with its own quote characters. Plain names should go in as written so the database's case folding still applies.

Right now the dialect's identifierQuoting has two choices. AsWritten is the default and leaves every name bare. Brackets wraps every name, and most callers double the closing bracket. The result is that SQL Server gets "[dbo].[T]" even for ordinary names, while the other databases emit a reserved word like ORDER, or a table name like "emp old", unquoted. That SQL fails.

I want quoting to depend on the name, not only on the dialect. A name gets quoted when it is a reserved word or when it is not plain, where plain means ASCII letters, digits and underscore, not starting with a digit. The enum then describes only which characters to use: double quotes as the default, backticks, or brackets. The closing character is always doubled inside the name. Sybase and MySQL need to declare Brackets and Backticks. Quoting needs the reserved-word list, so quoteIdentifier and tableReference need that list passed in. The AsWritten-closing variant goes away.

A sheet cell like "ORDER" in double quotes has to be read back as the bare name, and an empty schema should drop the owner prefix. The tests should pin down several things: mixed plain, reserved and spaced names per dialect; the doubling of an embedded ']'; and plain SQL Server names left unbracketed.